Long native computations let the GIL go with nanobind's plain release. Taking the GIL back then bypasses the exit gate used elsewhere, so a thread that finishes while the interpreter is shutting down may re-enter Python. Every retake should go through that gate.

In the arraybase testing binding, the timed loop around phaseMatrixInto drops the GIL with nb::gil_scoped_release. Its destructor restores the thread state directly, without the exit gate. The interpreter can start finalising while the loop runs. If it does, the worker grabs the GIL back as if nothing happened, and the gate cannot park it. The same pattern appears in the surfacemath bindings, in patterns' optional unlock and in convertCsv. I'll switch all of them together so no release path skips the gate.

The gil support header already holds GilAcquire, so I'll put a GilRelease there. Its constructor calls PyEval_SaveThread and its destructor hands the saved state to restoreThrough. This file then only needs to include support/gil.h and swap the guard type. Nothing else in the loop changes. A test should keep the GIL dropped during the iterations. It should also check that a thread coming back after shutdown has begun parks rather than resuming Python.